The animation-list tests reach straight into the main window and call its menu handlers (add blank animation, rename, duplicate, delete, plus undo and redo) as if they were public API. Those handlers are being taken off the window's public surface as its columns move into their own parts, so the tests must stop depending on them. Each test should start these commands the way a user does, through the window's named menu actions, and still check the same results. That way the tests stay valid whatever internal layout the window ends up with.

Today the animation tests start every list command by calling a public MainWindow method: AddAnimation for the blank animation, animRenameClick, animCloneClick and mnuAnimDeleteClick, and elsewhere mnuUndoClick, mnuRedoClick, mnuDelSelClick and mnuDelAllClick. The header is being reworked so the window only shows the document, through the pack box and the three columns under src/editor/mainwindow/, and sends it the commands of its menus and panels. Those handlers leave the public section, so every test call to them would stop compiling.

The need is that tests are coupled to handler names rather than to what a user can reach. The menu actions already carry object names, mnuAddAnim, animRename, animClone, mnuAnimDelete and mnuUndo, and the tests already look up mnuUndo by name to read its text and enabled state. So the stable hook is the QAction itself. I mean to trigger the action found by object name through a small helper, chooseAction(main(), name), with pressButton for buttons such as btnPlay. I also want to use it in the shared addAnimation fixture helper, so every test that sets up animations goes through the menu too. I still need to check that this helper exists in the shared test code or add it there.

I could keep the methods public and only mark them as test hooks, or make the tests friends of MainWindow. Either way the tests would go on pinning private handler names, and the window's outside surface would stay wide. Triggering the action runs the same connected slot that a real click runs, so the tests also cover the wiring between menu entry and command, which direct calls skipped. The header keeps mnuSaveClick, mnuSaveAsClick and mnuShowTemplatesClick public on purpose, because those start while their entries are disabled. None of the animation commands here have that need.

The case that needs care is the test with no animation selected. It clears the selection on lstAnimation and then fires rename, clone and delete, expecting only the add's modal and no messages. If those actions are disabled without a selection, a plain trigger on a disabled QAction does nothing. The test would still pass, but because the entry is off rather than because the handler guards itself. That is the user-visible behaviour, so it is acceptable. But I need to look at whether the helper refuses disabled actions or triggers them anyway, so the test does not quietly turn into a no-op. The test where the sort checkbox is set, then rename and a confirmed delete leave two animations, depends on the actions being enabled with a selection, and that check still holds. The cancel tests, where the modal returns something other than accept or the prompt answers No, have to leave the names and the modified flag untouched as before.

Beyond this file, the frame tests switch mnuDelSel, mnuDelAll and btnPlay the same way. The undo tests switch mnuAnimDelete, mnuUndo and mnuRedo. The screenshot test's duplicate also goes through animClone. Every object name I use must match the action names in the window's setup exactly, since a lookup miss would fail in a less obvious way than a compile error. The helper should fail loudly on an unknown name.

The assertions stay as they are: the resulting animation names and order, the selected name, the document's modified state, the dialog's starting text and selection, the question prompts and their icon, and the frame list and preview after a delete. What the tests should now pin down is that each named action, when chosen, produces exactly what the old direct call produced.